Sample files (.smp) do not always play right when their ending is not a trailer our writer made whole. Another RDS tool writes its own trailer of 115 or 123 bytes, made of text and then zeros. Our own trailer can be cut short at any length. A file may also have no trailer and end in all-missing records. Depending on the ending, playback can turn trailer bytes into groups that were never recorded, or it can drop real groups. Whatever the ending, playback should give every written record that has a good block, in order, and nothing else. The group total the player reports should match what it plays.

SampleLayoutOf first works out `rest`, the body size modulo the record size. If `rest` fits a whole 115- or 123-byte trailer and the body is long enough, it takes that size as `whole`. It accepts the whole trailer only when `leadingZeros` holds, meaning the first 48 bytes of that tail are all zero. Otherwise it looks for the longest cut of a trailer that leaves the bytes before it as whole records, and it treats zero records next to that cut as missing blocks. That suits our own writer, whose trailer starts with zeros. Another tool's trailer starts with text, though. The zero test then fails, and the search for a cut probably ends in the wrong place. The text is read as groups, or a real record goes with the trailer.

The zero test asks the wrong question. What tells a record from a trailer is whether its check words hold. Text passes a check word only rarely, which the format-level test puts at about once in 1,024 blocks. So I want to count good check words in the whole records where a whole trailer would begin. A single good one there is chance, unless the bytes after it show our trailer's address length. I could recognise the other tool's text by its content instead, but that text is unknown and varies, so it would be fragile. Counting good blocks needs the same per-block check that DecodeSampleRecord already does. I will pull that check into one helper, including the rule that block C may carry either offset when B failed. A GoodSampleBlocks count will go next to it, so that the reader and the layout code cannot drift apart.

There is one ambiguity I cannot remove. An all-missing record is stored as sixteen zero bytes, which is exactly how our trailer begins. If such records sit right before a trailer, or at the end of a file with no trailer, they may be taken as part of it. That is acceptable because they carry no good block, so the test must allow it and nothing more. A PI whose first byte looks like a plausible location length is a trap for the address-length check. A record with only PI good must still survive next to zeros.

The format-level test pins the layout arithmetic. This file needs an end-to-end test through the player. The test writes records with SampleEncoder and adds each ending. It then plays the file to the end and compares the blocks seen against the blocks written. It also checks that TotalGroups equals the number of groups seen.

The test covers a wide set of endings. The foreign trailers come in both sizes, with varying runs of trailing zeros, and there are all-zero trailers of both sizes. Other cases have no trailer at all, or end in one to five all-missing records, or have three missing records followed by a tricky PI, either alone or with full blocks. Our own trailer is cut at every length for three pairs of location and name fields: one with non-ASCII text, one empty, and one long. Cuts shorter than 48 bytes are the same for every trailer, so I start at 49 unless the location is empty. The 115-byte foreign trailer matches the first 115 bytes of ours, so its cuts are already among those.

The whole set runs with badAsCorrect off and on. Missing blocks are stored as zero words, so under the option C and D of a missing block come back as 0000, and the expected groups must reflect that. Where missing records at the end may go, the test checks three things: the seen groups are a prefix of the written ones, there are no more of them, and every dropped record is all-missing.